The injector-model test harness can only drive models that one of the built-in model lists names, because every step looks the model up by its name. The photovoltaic plant routine is not in any list, so we have no way to unit-test its start-up, residuals, discrete updates or observables like the other converter models. I want the harness to also accept a model routine itself and run it through the same sequence of calls the framework makes. That lets an unlisted model be tested without registering it in the production dispatch tables.

Today ModelRun takes a model name and does everything through the name-based dispatchers. The constructor asks DEF_EQ_INJ_MODEL and DEF_OBS_INJ_MODEL for the sizes, positions, parameter names and observable names. The initialisation calls INI_STAT_INJ_MODEL, residuals calls EVAL_F_INJ_MODEL, update calls UPD_Z_INJ_MODEL and observables calls EVAL_OBS_INJ_MODEL. Each of these resolves the routine from model_. INJ_PV is declared beside INJ_WT4, INJ_GFOL and the others, but it carries the note that no built-in list names it. So none of these dispatchers can reach it.

One option is to add the PV plant to a dispatcher list. That changes production behaviour only to make a test possible, and the declaration says on purpose that it is unlisted. The other option is to call the routine directly with the mode numbers the dispatchers use: 1 for sizes and parameter names, 2 for observables, 3 for initialisation, 4 for residuals, 5 for discrete updates and 6 for observable values. I choose the direct call. I keep a routine pointer of type hovrin_inj_model next to the name, and each method branches on whether that pointer is set. Named models keep exactly the path they have now. That type probably comes from the modeling header, so I include it.

A one-routine model takes the full argument list in every mode, and most modes use only a few of the arguments. The framework passes scratch for the rest, so I copy that. A small call object holds a null pointer for each pointer argument, swaps in an int, double or char scratch where a pointer is left null, and appends the hidden string lengths 20, 10 and 10. A helper fills in the injector, mode, bus, time and sbase. It passes the model name in modes 1 and 2 and the injector name from mode 3 on. For the direct case the model name is blank.

Some details need care. In mode 1 the names come back in one flat buffer of fchar<10>. I allocate 200 entries, keep the first nbdata+nbprm as prmnames, clear the buffer, and keep the first nbobs names from mode 2. The 200 is a capacity I assume no model exceeds. In mode 3 the routine wants ix and iy as pointers into x, and pos.ix and pos.iy are 1-based, so I point at x[pos.ix-1] and x[pos.iy-1]. Mode 3 runs at omega 1.0. Residuals passes the island speed argument as omega, and update and observables pass the current omega. The copy of x in residuals and the padded obs vector stay as they are, and SETTINGS_mp_ERROR_FLAG still decides the result of initialisation.

Nothing else in this file has to change. The PV and IBG data helpers in the shared renewables test header supply records for the new tests.

A test should build ModelRun from INJ_PV with pv_data(). It should check that the parameter and observable names come back, that initialisation succeeds, that the residuals at the initial point are near zero, and that update reports no change there. Driving a listed routine such as INJ_IBG both by name and by pointer, and comparing residuals and observables, would also pin down that the direct call passes its arguments the way the dispatcher does.